The scratch blocks that the shared chunk product sums into live in a private static vector inside the build code. They sit apart from the packed design's other buffers, get only the vector's default alignment, and are handed out as const pointers that the worker then casts back to writable. The size limits that decide when chunking is used, and how many chunks fit in one pass, are also private to the build code. The scratch should belong to the packed design, be aligned and reused like its other buffers, and be sized in one place.

Today ChunkProduct works out perPass, the number of rows×rows chunk blocks that fit in kChunkProductBytes, clamped between 1 and d.chunks. It resizes the static ChunkProductStore vector to hold that many, and fills a vector of const double* pointing into it. Each worker then const_casts its pointer back to writable to pass it to AccumulateChunkBlocks. Build checks d.rows against the file-local kChunkProductRows to choose this path. The design's other buffers (data, product) are raw pointers with capacities held in PackedDesign. This one buffer is a separate std::vector with only double alignment, and its growth goes through resize, which value-initialises the new doubles. The const_cast is there only because the pointers were declared const for no reason.

I plan to move the two constants into PackedDesign beside kBlock and kPad, so the limits live with the layout they depend on. I'll add chunkProducts and chunkCapacity fields and put the sizing in one function in the design's source, ReserveChunkProducts. It computes perPass the same way, frees and reallocates through the same Aligned helper the other buffers probably use, only when the need exceeds the capacity, and returns perPass. ChunkProduct then just points blocks at d.chunkProducts, the pointers become plain double*, and the const_cast goes away. I'd rather do this than keep a static vector and only align it. The design already owns its storage and its reuse rules, and a second owner in another file hides memory from anyone who reads PackedDesign.

There are edge cases. std::clamp with an upper bound below the lower bound is undefined. If d.chunks were ever 0, the current clamp to [1, 0] would be wrong, so I bound the upper value with std::max(1, d.chunks). When one block alone is bigger than kChunkProductBytes, the division gives 0 and the clamp still gives 1, which the header comment should state. The buffer is not zeroed on growth. That is probably fine if AccumulateChunkBlocks writes or clears its blocks before adding into them, but I still need to confirm that. Whatever frees the design's buffers, if anything does, may also need to free chunkProducts. The Build condition now names PackedDesign::kChunkProductRows.

A test should pin down that a chunked build gives the same lower-triangle product as the square-region path for a row count at or below 240. It should do this across more chunks than one pass holds. It should also check that a second, smaller build reuses the buffer without growing chunkCapacity, and that perPass is at least 1 and at most the chunk count.